Every 3D game scene builds cascaded shadow maps when it is constructed, and that allocates the full depth texture and framebuffer right away. At the default size that is 32 MB, even for scenes that never show shadows. The texture should only be made when it is first drawn into or asked for. When it is made in the middle of another render target's pass, that pass's framebuffer and viewport must stay as they were.

Right now the CascadedShadowMaps constructor builds a RenderTarget of side 2 × mMapSize, as depth or color-and-depth depending on mHasColorTarget. It then binds the depth texture and sets the compare mode and function on it. Every scene pays for this. I'll keep only the side length and the color flag in the Implementation, and build the target lazily behind one accessor that both the shadow pass and GetShadowTarget go through. Making the target probably leaves framebuffer 0 bound, and setting the texture parameters rebinds GL_TEXTURE_2D. Both used to be harmless at construction, but now the target can be made halfway through a frame. So the accessor must save and restore the draw and read framebuffer bindings, the viewport, and the bound 2D texture. I'll add HasShadowTarget so tests can check the deferral. The creation benchmark should measure both the bare case and the case where the target gets made.

The test should pin down three things. HasShadowTarget is false right after construction. The first GetShadowTarget call still reports the doubled side of 2048 for a 1024 map. After that call, HasShadowTarget is true. The test will also bind its own framebuffer with an odd viewport before that first call. It then checks that GL_DRAW_FRAMEBUFFER_BINDING and GL_VIEWPORT come back unchanged afterward.